When the server closes a client, it ends its own sending side and waits a linger period for the peer to read what remains before dropping it. Once all of that remaining data sits in the peer's system buffer, the send queue stops showing any reading progress. A peer that is still sending frames, and so is still working through the data, is then dropped as if it had gone silent. The wanted behaviour: a closing peer that keeps sending keeps its slot, a silent one is closed after one linger, and even a talking peer is closed after a bounded total time.

Today `checkClients` calls `shutdown(SHUT_WR)` on a `CLIENT_CLOSING` client, records `shutAt`, and then drops the client once both `now - shutAt` and `now - lastProgress` exceed `lingerMs`. The only thing that marks progress for a closing peer is its reading. Once the rest of what it was sent is in its kernel buffer, our send queue is empty and shows nothing more. A peer that is still reading on its side therefore looks idle and gets closed after one linger. In `readClient`, frames from a closing client are counted and then skipped, and they do not touch `lastProgress`.

The fix is to treat an incoming frame from a closing client as a sign that it is still active. In `readClient`, after a frame completes, I set `lastProgress = now` when the state is `CLIENT_CLOSING`, before the `continue` that skips handling. That alone would let a peer hold its slot forever just by sending. So I also add a hard cap: `checkClients` drops the client when `now - shutAt` exceeds a set number of lingers. I could have counted inbound frames into a separate field, but reusing `lastProgress` keeps the existing condition intact. The cap goes in its own constant next to `SERVER_LINGER_MS`.

The test needs two closing clients, one silent and one that sends a frame every simulated second. The first `checkClients` performs the shutdown. After more than two lingers, the silent peer is gone and the talking one is still there. If it keeps sending until just past the cap, it is closed, and the elapsed time must exceed rounds times linger. This shows the cap is what closed it, not an early drop.